Passing an index outside the effect or emitter pool to the effect system's get, init, free or emitter start/free calls should do nothing harmful. Each such call should leave a debug line and leave the pool's live entries and top markers exactly as they were.

The effect pool's accessors and free routines take a raw int index. I need to check each of Get, Init_effect, Free_effect, Start_emitter and Free_emitter for what it does with -1 or an index past the pool. Any of them that indexes the array directly, or adjusts effect_top and emitter_top from it, can corrupt state. I'd rather not use an assertion here. A debug build would stop while a release build ran on, and I want the same result in every build. So each call should range-check the index and write one debug line. Get should then return a zeroed scratch entry that is cleared on every call. That way a write through Init_effect into it cannot show up on the next Get. The same check probably belongs in the rect bullet pool and the graph table lookup.

The awkward case is -1. It is also the value effect_top holds when the pool is empty. Freeing -1 after the last live effect is freed must leave effect_top at -1, not walk it further down. The test should try -1, an index just past the pool, and a large one, after one Enter. For each bad index it should expect live to read 0 before and after Init_effect, and exactly six debug lines. It should then check that effect_top is still 0, emitter_top is still -1, and one effect is live. Finally it frees index 0 and then -1, and checks that effect_top ends at -1.